The output pre-roll applied at start must never leave the ring header's write position outside the ring. Pre-roll now follows the configured buffer position, so it can be as large as the ring or larger. Starting must also clear any leftover wrap count and reserved amount, so that output always begins from a consistent header.

Before a start, the driver primes the output side by writing the pre-roll into the ring header's outPos and clearing outWraps and outReserved. The tests call this through PrimeOutput. The pre-roll in bytes comes from the S2 latency-safety figure. That figure now changes with the buffer position that createBuffers reads again, so a large setting can give a pre-roll equal to or beyond the ring length. If that value is stored in outPos unchanged, the position points past the ring. Any copy would then refuse it rather than start outside the blocks. I need to check how PrimeOutput handles that today.

What matters is that outPos ends up inside the ring. A pre-roll below the ring length is kept as it is. One of exactly the ring length must give 0, not the ring length. A multiple of the ring, such as three rings, must also give 0. Each case should first put stale values in outPos, outWraps and outReserved, then check that all three are replaced. The boundary at ring length minus one needs its own check.